Today CFile::Open will write through whatever name it is given. If a table or memo file is a symbolic link, every write lands in the link's target, which may be another folder's table or any file of the user's. A hard link to a file elsewhere shares every in-place write the same way. Opening such a file for writing should be refused with a clear cause, so the user learns why and nothing outside the folder changes. A second name kept inside the same folder (the undo copy a memo compress keeps) must still work. Read-only opens should not be affected.

Right now Open tries O_RDWR with O_CLOEXEC and O_NONBLOCK. It falls back to O_RDONLY on EACCES, EROFS or EISDIR, then requires a regular file via fstat, and then clears O_NONBLOCK. Nothing looks at links. A symlink is followed silently. A hard-linked file with st_nlink above one is written in place and changes the other name's contents too.

For symlinks the fix is simple: add O_NOFOLLOW to both opens. I'll put the shared flags in one constant so the read-write and read-only calls can't drift apart. The kernel then fails with ELOOP, and the error table already maps ELOOP to kCauseLinkInPlace, so the user gets a worded cause. Hard links are harder. I can't refuse every st_nlink > 1, because a memo compress keeps the old file under a second name in the same folder for its undo, and a blanket refusal would break that. So, only when the open got write access and st_nlink > 1, I'll count the directory entries in the file's folder that match st_dev/st_ino. I'll use readdir plus fstatat with AT_SYMLINK_NOFOLLOW, and take the folder from SplitPath(path).first. If the count is less than st_nlink, some name lives outside the folder, so I close the descriptor and return Status::Io with sysError EMLINK. If opendir fails, the count is 0 and the open is refused. Erring toward refusal seems right. A read-only open shares no writes, so it skips this check entirely.

EMLINK needs a mapping in SystemErrorId, kCauseNameSharedOutside, so the message names the cause in the user's words. The header comment on Open should also state both refusals and their errno values. The directory scan runs only for multiply-linked files, so the cost in the normal case is nothing.

Tests should cover several cases. A symlink in a table's place is refused with ELOOP and its target is left unchanged. A hard link from another folder is refused with EMLINK when opening for writing. The same hard-linked file is still allowed to open read-only. Two names in the same folder still open read-write, which keeps the compress undo path working. The cause string should appear in the user message.